The command-line front end's sources don't follow the project's formatting conventions. Includes are out of alphabetical order, one constructor puts its initializer commas at line ends, and several calls run past the column limit. Other lines are wrapped that would fit on one line. I want these files to match the house style, so that running the formatter leaves them unchanged and real changes are easy to review. Behaviour must stay exactly the same.

In the CLI source, the batch headers list batchrunner.h after storedoptions.h instead of in sorted order. The `Progress` constructor writes its initializer list with trailing commas. The `QSettings` construction in `loadOptions` and the `.arg(...)` call in `summary` both overflow the line limit. The argument parser and the stored-options resolver have the same problems. The parser has long conditions and long `usage(...)` and `find(...)` calls on one line. The resolver has the opposite problem: expressions such as the `parseFont` guard, the `rounded` computation, the `checked` lambda and the `resolve(QSettings)` lambda are split although they fit on one line. All of this is whitespace and ordering, so I reflow it to one consistent style and leave the logic alone. That means sorted includes, leading commas in initializer lists, wrapping at the column limit, and joining lines that fit.

The main risk is the include reorder. batchrunner.h now comes before picturepaths.h and storedoptions.h. If it quietly depends on one of those being included first, the build breaks, so I need to check that it is self-contained. Otherwise the compiled code should be unchanged. The new CLI test still has to pass, and a second run of the formatter over these files should produce nothing.